When a steady run reaches its outer iteration limit without converging, or a transient run reaches the end of its time steps, the solver stops without writing result files, and the log gives no sign of how the run ended. Everything it computed is lost unless a periodic write happened to fall on the last step. Such a run should say in the log how it ended and then write its results the way a converged run does. Runs that are passes of a multi-level run or steps of the sediment loop are the exception, because their callers carry on.

At present the end of a run in `endRun` has two paths. If the driver's steps set `endOnlyStopsRunning`, it clears `FlowRunning` and returns. Otherwise it does the MPI handling, restores the relaxation from K 3, calls `finishRun` if there is one, and clears `FlowRunning`. The column driver ends its loop in the same way, by setting `FlowRunning` to 0. None of these paths writes result files. A run that stops at its limit therefore keeps only what the P 10 / P 15 periods wrote along the way. With a negative period in a driver that ignores negatives, that means nothing at all. The log ends on the last "Relaxation:" line.

I will add one routine that every end-at-the-limit path calls after `FlowRunning` is cleared. This is better than putting the write inside each `finishRun`, because the fast driver has no `finishRun`, and the column driver does not go through `endRun`. A single entry point keeps the log text and the caption the same across all drivers. The routine tells steady from transient with `transientRun`. A transient run logs the end time and the iteration count. A steady run logs "Not converged after N outer iterations" together with `ResMax` and `ResMaxEq`. Each sets a `ResultCaption` that says why the files were written, then calls the `WriteResultFiles` hook. It has to return early when `NoLevels > 0` or `TransientSediment != 0`: those runs are inner pieces, and their callers go on and write later.

Edge cases follow from where the call goes. An early return from an inner iteration leaves before the report and never reaches `endRun`, so it must not write. A run ended by the convergence test already writes through the converged path, so the call must stay off that branch. I need to check that the convergence exit really bypasses `endRun`, or I would get a double write. The call goes after `finishRun` so that anything `finishRun` finalises is in the files.

The skeleton tests in this file record steps by name, so they need a "results" entry. In the "last outer step" case of StepsInOrderForEveryEndOfTheRun it goes between "finish2" and "leave2". Both FastDriverFlags cases get "results2" before "leave2", which shows that the write happens even when the end only stops the run. In ResultPeriodsBySign every case reaches `iterGlobalMax = 6`, so each written count goes up by exactly one. That includes the cases that wrote nothing before, which now write once at the end. The comments should also say that the end of the run writes.

Beyond the skeleton, the integration tests should pin down the log text and the presence of the result file. For a steady batch run at its limit, the not-converged line should come right after the last relaxation line. For a transient channel run, the end-time line should appear with the expected time and count. The column driver's end needs the same call, so that batch runs through it behave the same way.